Writing a property list loses part of any text that contains the character U+0000. A binary list can hold such a text, and the reader returns it whole. But writing it back, as binary or XML, silently cuts the text at that character, so the rest is gone. A fuzzer found this. Dictionary keys with U+0000 are cut the same way. I want binary output to keep these texts whole, so that a read and write of a binary list comes back equal. Where a format cannot hold such a text, or such a key, writing should fail with a clear error.

Today toPropertyList builds a libplist tree with toPlist and hands it to plist_to_xml or plist_to_bin. Strings go in through plist_new_string(v.getString()->c_str()), and keys through plist_dict_set_item(node.get(), key.c_str(), item). Both pass a C string, so anything after the first NUL is gone before libplist writes a byte. The reader keeps such texts whole, which is why reading a binary list and writing it back does not come out equal.

For binary, the library already has its own writer in platform/BinaryPropertyList. It takes std::string_view, so it can see the full length. I'll write binary through bplist::Writer and leave libplist for XML only. That means a second converter, toBinaryPlist, which walks the Value and returns bplist::Ref items. Patching around libplist's string constructor would still leave its binary writer taking C strings, so that route gains nothing. The writer needs a date entry, so I'm adding Writer::date, which takes seconds since the reference date as a double. Writer::string also needs a change. It writes pure-ASCII texts as ASCII objects, and readers that treat those as C strings would stop at the NUL. So a text containing a zero byte must go out as UTF-16 instead.

Both paths need the same date handling: floor to whole seconds, round the microseconds, carry if the rounding reaches 1e6, and refuse non-finite values or values outside int32 with "date out of range". I'll move that into plistDateParts, which returns the seconds and microseconds as a pair. The binary writer then gets parts->first + parts->second / 1e6. Going through the parts rather than the raw double keeps the two formats' limits and rounding identical. It probably costs nothing, because the reader takes 32-bit seconds anyway.

XML has no form for U+0000, so toPlist refuses strings containing it with "text with a NUL character". Keys are read back as C strings in both formats, so both converters refuse them with "key with a NUL character". I check the key before converting its value, so that reason wins. Null and absent keep their existing reasons in the new converter, and every failure still goes through fail with kPropertyListWriteInvalidError. The tail of toPropertyList shrinks to plist_to_xml and plist_to_xml_free only, since binary returns early with writer.finish(*top). One thing to check is whether Writer's dictionary already sorts or deduplicates keys the way callers expect. The source is a map, so key order should be stable either way.

The header comment for fromPropertyList and toPropertyList should say that binary goes through the library's own writer, and state the NUL rules for texts and keys.

The test should start from the fuzzer's bytes. It should read them, assert the result is a string with a NUL in it, and then round-trip both that value and a dictionary holding it, another NUL text and a date. Binary must come back equal. XML must fail with code 3851 and the text-with-NUL reason. A key containing a NUL must be refused in both formats with the key reason. The existing tests should keep passing: the one on sub-second dates in binary, and RefusesWhatItCannotHold for null and absent.